When the program quits while a long database job is still running on another thread (a tidy, a delete, a list read), the backup offer and its checks run straight away. That thread may still hold the database file and be rolling back. The backup question should wait until that work has let go of the file.

Today the quit's offerBackup lambda calls Datenbank::BackupSave() at once. By then the quit has closed the windows, and that stopped their waits. But the work those waits started through runOnThread may still be running. Something it cannot cut short, such as a commit or a rollback, keeps going and holds the database file. So the backup asks its question and checks or copies a file that is still changing. abortAll() does not fit here either. It waits for workers only up to a grace period and only blocks the thread. It is meant for the very end of the program.

So before BackupSave I call LongWork::abortAllAndWindUp(). It cuts short the running waits the way abortAll() does. Then it turns the event loop, with user input held back, until every worker has returned, however long that takes. If this thread cannot turn an event loop, it just waits on the threads. After kShowAfterMs it shows a "finishing" window of its own, because the windows the waits had may have closed with the quit. A test should check that a worker still inside an uncuttable step has finished before the backup question comes. It should also check that nothing waits when no workers are left.